The per-crossing-category arrays in the project settings and in each node are 1-based. Element 0 is never used and is padded with empty or zero values. Every other array over arms or categories in the model is indexed number − 1. These arrays should follow the same 0-based convention so that indexing is consistent and there are no dead placeholder slots.

Today DomyslneNazwyPrzejsc has five entries with an empty string in slot 0. TUstawieniaGlobalne and DaneWezel size NazwyPrzejsc, RysujPrzejscia, SumujPrzejscia and KoloryPrzejsc at 5, and DaneWezel sizes OdlegloscPrzejscia at 6. UstawNastawyNowegoProjektu and UstawPrzejsciaNowegoWezla loop k from 1 to 4 and set KoloryPrzejsc with a leading 0. The settings header justifies this by matching the settings window, but that clashes with the rest of the model. I am shrinking every one of these arrays by one and shifting the contents down. The defaults become four names and four colours starting with KolorCzerwony. The init loops run from 0 while below 4. In the node code I can use fill(4.0f) and fill(0), because every slot is now meaningful.

The risk is that something still indexes with the category number. That means the settings window, the drawing code, any loops from 1 to 4 or 1 to 5, and probably the project file reader and writer, which may assume a fixed on-disk layout. Each needs a look and a shift to number − 1. A test should check that a new project and a new node hold "PIESI" and KolorCzerwony at index 0 and "..." at index 3. It should also check that all five node distances are 4.0.